Closing a machine page, for example from the window manager, currently unloads it even though the main window still owns and later deletes it. A page should unload only when the user picks another page. Offline passes should run at a paced rate, while online passes keep whatever rate the link sets. Each page also needs a neutral place to put keyboard focus.

Today `MachinePage::closeEvent` calls `Unload()` and then passes the event on to `QWidget`. Any close request therefore tears the page down behind the main window's back, and the main window still deletes these pages itself. I am making `closeEvent` ignore the event and adding a comment that pages unload only when another page is chosen. In `startPass`, the loop runs the same way whether or not we are online. After the online/offline decision I will call `m_loop->setPaced(!m_link.OnlineMode())`, so an offline pass is paced. This also covers the path where a failed online attempt has just switched the link offline.

I also want a hidden button that pages can move focus to. I am adding a helper that builds a zero-geometry `QPushButton` that sits outside every layout, with `Qt::NoFocus` and `autoDefault` off. With `NoFocus` the user cannot tab to it, and an explicit `setFocus()` still lands there. I give it the object name "cmdDefault" so tests can reach it through `findChild`, the same way the tests now find other controls by name. Tests should check three things: a close event leaves the page loaded, pacing after `startPass` follows the online mode, and the button can be found by name.